When recforge runs more than once inside one long-lived process, as tests and fuzzing do, every block taken from the memory service during a run stays allocated afterwards. Memory builds up from run to run and leftover state can leak into the next run. The memory service should be able to give back everything still in use at the end of a run, so repeated runs start clean. A normal single run of the program should behave exactly as it does today.

Today CSGetMem puts a CSMemHeader in front of each block, holding its size, kind and serial, and updates the block count and bytes in use. CSFreeMem reverses those counts and frees the block. Nothing records which blocks are live, so nobody can find the blocks a run leaves behind. I will add previous and next pointers to the header and keep a doubly linked list of blocks in use, newest first. CSGetMem puts each block at the head, and CSFreeMem unlinks it in constant time. An unlink helper moves the head forward when it removes the first block. The static_assert says the header must fit in CS_MEM_OVERHEAD (32 bytes), so the two added pointers have to fit there. Scanning by serial is not possible because nothing indexes blocks by serial, and a singly linked list would make each free walk the list.

The new function CSFreeAllMem keeps freeing the head block through CSFreeMem until the list is empty. Going through CSFreeMem keeps the counters and the lock handling consistent. ResetRunState calls CSFreeAllMem last, after the reset steps for source files, layout, the option scanner and settings. Those steps drop their pointers, for example the line buffer, and rely on this call to give the memory back; the source-file step also closes the loaded files. A test should run recforge twice in one process and check that the block count and bytes in use return to zero, and that the second run's output matches.